Sorting large lists of names means calling the locale's case-insensitive comparison over and over, re-folding both strings on every call. That is slow for big listings. The locale should be able to produce a per-string key that can be compared as plain bytes and gives the same order. The POSIX locale should support this, and there should be a test proving the order matches its comparison exactly.

Right now the POSIX locale's CompareIgnoreCase walks both strings unit by unit through NextUnit and SimpleFold on each call. A sort therefore pays the decoding and folding cost again for every pair it compares. I'm giving ILocale a CompareKey hook that returns false by default, so existing locales keep working and callers just fall back to comparing strings. PosixLocale overrides it. Its key is each folded unit written as three big-endian bytes, in the same order the comparison visits them. Fixed-width big-endian encoding makes std::string byte order match numeric order of the units. It also means a string that ends early gives a key that is a proper prefix, so it sorts first, which is exactly what the comparison does. The name collation layer builds NameSortKey on top of this.

The test needs to check agreement on every pair, equality included, not just ordering. I'm building about 150 random strings from pieces that stress folding. These include ASCII letters in both cases, Cyrillic ё/Ё, the Greek sigmas, ß, dotted and dotless i, stray bytes like \x80 and \xFF, and truncated UTF-8 lead bytes. For each pair I assert that the sign of the key comparison equals Sign(CompareIgnoreCase). The empty string belongs in the set so the prefix and empty-key case is covered.